The station mode and its log need hardening. A log path that is not a regular file gets only a vague "cannot open" message, or is accepted without complaint. A log write that fails is not reported clearly, and the station keeps taking units. After a failed unit, the operator should be told to replug it. The counts should be of units, not of attempts. With --json there is no closing summary. In flash --all, only the first line of a multi-line message says which keyboard it concerns. These gaps mislead the operators who rely on the log and the counts.

The station log is opened with fopen in append mode and written one record per line, with a flush and fsync after each. The messages are weak. A folder fails with a bare "cannot open the log … for appending". A device such as /dev/null opens without complaint, so records vanish silently. A named pipe with no reader probably blocks inside fopen and hangs the run. For that last case I give the harness timeout a `-k 5` on top of its minute, so the test still ends. The other reason for `-k` is that the station will now wait out a signal until the current unit finishes, so a plain TERM may not end it quickly.

I'm moving the log into a shared line-log class that checks what the path is before appending. It refuses a FIFO, a folder or a device with a reason, and the message is "cannot append to the log PATH: REASON." with exit status 8. A record that cannot be written must be reported at once and name the unit whose record was lost, and then no further unit is taken. If a failed write leaves a partial line, the next run has to start on a fresh line so the log stays parseable. I'll check how the station loop uses Append's return value today. The test requires it to stop after the first loss.

For --json, the station prints its records as JSON Lines. I want a final closing line with the units, passed, failed, passedOnRetry and exitStatus counts, plus an error when startup or the log failed. Errors from firmware preparation, such as a missing file with status 4, also go into that closing line, so a script always gets one to read. Each record gains productId, so a retried unit found in firmware-upload mode shows a different ID. A failed unit's record gains its error text.

For the operator, the failed unit's line should report the counts at that moment, and stderr should say "unplug it and plug it in again to retry." The old advice (probably "run flash again") is wrong at a station, because the station handles the retry itself. The final counts are per unit: a unit that passes on retry moves from failed to passed, so the run ends at "(passed 3, failed 0)" with "Station stopped: 3 passed (1 on a retry), 0 failed." In flash --all, every non-empty line of a message gets its keyboard label, including the second line that says nothing needs unplugging. Otherwise a replug prompt on a later line doesn't say which keyboard to replug.

The simulator needs some new faults. sigint-at-listing:N pins down both Ctrl+C while waiting for a replug (exit 5, "cancelled; nothing was written.") and the number of bus listings. On this simulated line that is 42, so a Ctrl+C at the 43rd listing would stop a station that lists only when something changed. sigkill-at-block:N during unit two must leave unit one's record on disk, with exit 137. no-serial checks that units are told apart by port and serial together.

The tests I'll write cover these cases. The FIFO, folder and device refusals, plus a missing firmware file, each have their closing JSON. For a full disk, I set RLIMIT_FSIZE just past some padding with SIGXFSZ ignored; both settings are inherited by the child. The run must then exit 8, name KS0001, never reach KS0002, and leave exactly 100 partial bytes that the next run closes off. I'm also adding some guards while here. The typo guesser should accept a swap ("lsit") and reject words that are too far off. The SHA check should catch a differing last digit. Version matching should be of the whole version, so "V2" and "V2.0.1" do not match V2.0. In flash --all with several failures, the exit status should be that of the first failure in port order.